The simulated PCI topology has no way to put extra bridges behind a board's bridge, so the bus scan is never tested on machines whose bridges nest very deep or outnumber the bus numbers. I want board specs to describe such unnumbered nested bridge trees, with a chosen depth and a chosen number of bridges per level. Then tests can pin down that the scan stays bounded and still finishes.

Today BoardSpec places a board by slot, slot device and bridge function, and says which Orlos and which display chip sit behind its bridge. Nothing else can go behind that bridge. So the scan code's limits are never exercised: it should number no bus past 255 and go no deeper than 32 levels. I'm adding two fields to the spec. One is a depth, nestedBridges, defaulting to 0 so existing topologies are unchanged. The other is a per-level fan-out, nestedFanOut, defaulting to 1. Depth alone gives deep chains, while fan-out lets the bridge count exceed the bus numbers without needing huge depth. The comment fixes the layout: nested bridges sit at devices 31, 30 and down, with device ids 0x0A7C, 0x0A7D and on. This keeps them clear of the low device numbers the Orlos and chip use behind the bridge, unless the fan-out is 30 or more.

The Machine constructor has to build these levels breadth-first and reject a fan-out above 31 as "bad bridge fan-out". It must also cap any one level at 4096 bridges so that a wide spec cannot blow up memory. While I'm there, I'm also dropping the stray "on bus 0" note on kChipFunction1DeviceId, since the chip now lives behind the bridge as a two-function device. Tests should take parameterised nest cases and check that the scan ends, with no bus number past 255 and no depth past 32.